The squad screen works out what an icon is, and which row, pitch shirt or button it is, by subtracting base icon numbers from the icon's number. It also finds the frame, the pitch and the three buttons by comparing exact icon numbers. This ties the screen's clicks, drawing, drag-and-drop and hover texts to one fixed, contiguous numbering of its icons. If that numbering changes, the screen quietly breaks. Each icon should carry enough of its own role and position for the screen to behave the same whatever numbers the icons get.

Today `E1_Screen_Zeile_Zeichnen`, `E1_Screen_Feld_Zeichnen` and `E1_Screen_Zeile_Klick` all get their index as `i->nummer` minus `ICON_KADER_ZEILE` or `ICON_KADER_FELD`. `ist_zeile` and `ist_feld` are range checks on the number. `E1_Screen_Hilfetext` tests for `ICON_KADER_RAHMEN`, `ICON_KADER_SPIELFELD` and the range `ICON_KADER_MENUE..ICON_KADER_ANSICHT`, and takes the hover text as `T_HILFE_KNOPF + n - ICON_KADER_MENUE`, while both drop handlers test for `ICON_KADER_SPIELFELD`. User word 1 on rows and shirts holds the team. So every piece of identity depends on the numbering, and the team is copied into each of 22 icons.

An icon can already say what it is through fields it carries. A row is whatever `E1_Screen_Zeile_Zeichnen` draws, a shirt whatever `E1_Screen_Feld_Zeichnen` draws. The frame is the icon drawn by `E1_Screen_Titel_Zeichnen`, and the pitch is the one whose click is `E1_Screen_Spielfeld_Klick`. I'll base the checks on those. For the position I'll use user word 1: the row or shirt index goes there, and user word 0 keeps the player. The team then needs somewhere else to live. Rows all show one team and shirts all show one team, and these can differ, because `E1_Screen_Feld_Positionen` runs on its own. So I keep two globals, `liste_team` and `feld_team`. `E1_Screen_Liste_Fuellen` and `E1_Screen_Feld_Positionen` set them, and `zeilen_leeren` resets both to -1. In the menu click's player-card path I read `feld_team` when `ist_feld(i)` and `liste_team` otherwise. The attribute popup calls from a row take `liste_team`.

The buttons can't be told apart by their draw procedure: two have none, and all three share the same hover procedure. So `knopf` gets a place argument (0, 1, 2) in user word 0. User word 1 gets a marker value, `WORT_KNOPF`, so the hover text can spot a button and add its place to `T_HILFE_KNOPF`. The marker has to differ from anything rows and shirts put in word 1. Those only hold small indexes, so a value like 0xB0 lies well clear, probably far above `KADER_ZEILEN`. The button test has to come before the player lookup in `E1_Screen_Hilfetext`, or a button's place would be read as a player. The other screens get the same treatment: the start buttons take a text index, and the E2 formation pictures and points hold their formation in word 1.

A few edge cases. `zeilen_leeren` should still write the index into word 1 while it clears word 0 to -1, so an empty row keeps its position. In `E1_Screen_Feld_Positionen` the index has to be set before the `k >= n` branch hides a shirt, so a hidden shirt is never left with an old value. The `k < 0 || k >= KADER_ZEILEN` guard in the row click stays, as a check on the word. The drop handlers swap using `ziel->user[0]`, which is unchanged, and they recognise the pitch through its click procedure.

While in the shirt drawing I'll also pass the number's white colour as an argument to `Kit_Text_Alpha` at 50%, instead of putting a `^c` colour code in the format string. The position and the rest of the format stay the same.

To test: click each row and check the index and the slot that results. With the attribute popup open, a row should pass the team that is shown. Opening a player card from a shirt should use `feld_team`, and from a row `liste_team`. Hovering each of the three buttons should give `T_HILFE_KNOPF` plus 0, 1 and 2. Dragging onto the pitch should still place the player. Shirt numbers should still draw in white.